Engine-quantity chart series (RPM, pressures, fuel and the rest) get their reading units from a hard-coded table keyed by series number, apart from the units the quantities themselves report. That table can drift from them. A series' unit should always match its quantity's unit.

Today SeriesUnit switches on raw series numbers: 12 gives rpm, 14 psi, 16 inHg, 17 gal, and everything else falls back to °F. That repeats what QuantityUnit already knows, and the fallback silently covers 13 and 15, probably temperature quantities. Any reordering or unit change in the quantity list would go unnoticed. The literal 12 also appears in SeriesOf and in the minimum-span check in AnalysisCharts::fit, so the layout of the series is encoded in several places.

I will name the first engine series kRpmSeries next to kEgtSpreadSeries. SeriesUnit will map any series in [kRpmSeries, kEgtSpreadSeries) back to its Quantity by offset from Quantity::Rpm and ask QuantityUnit. Cylinder series and the two spreads keep °F. This relies on the engine quantities following Rpm in series order, which SeriesOf already assumes. SeriesOf and fit switch to the constant. I still need to check that QuantityUnit returns °F for series 13 and 15. A test should pin every series' unit, including both range bounds.